The diag tests that check lines written to standard error each repeat the same plumbing by hand. They open a pipe, swap the stderr descriptor in through diag_replace_stderr, restore it, and read the pipe back. One copy lives inline in the DiagLine test, and a near-identical helper sits in the secret-scrub tests. The two copies already differ slightly. The wanted outcome is one shared way for tests to capture diag output, so the tests read as their intent and fixes to the capture logic land in one place.

Today the DiagLine test makes a pipe and dups STDERR_FILENO to save it. It points diag output at the pipe's write end, writes two lines, points it back at the saved descriptor, closes the write end, then reads until EOF. The secret-scrub test file has its own capture_stderr that does the same thing wrapped around a std::function. The differences are that it uses EXPECT instead of ASSERT, so a failed pipe does not stop the test, and that it never checks the descriptor dup returns. I want one helper in a shared test header, diag_capture.hpp, exposed as capture_diag_lines taking the writing callback and returning the captured text. Both files would call it. That lets this file drop its fcntl.h and unistd.h includes.

Putting the helper in a header is better than copying the inline block into a third test, because the sequencing matters and is easy to get wrong. The write end has to be closed before reading, or the read loop never sees EOF. The saved descriptor has to be restored and closed even when a check fails. Output larger than the pipe buffer would block the writer, but these lines are short. The DiagLine expectations stay exactly as they are: escaped control characters, and a newline added to the line that lacks one. That keeps the test pinned to the same behaviour while the helper changes underneath it.